The folder tree and the file list in the Dorvex form do not follow changes made on disk from outside the program. When folders or files are created, deleted or renamed elsewhere, the views keep showing the old state. If the folder being shown is deleted, the form keeps showing a folder that no longer exists. The views should catch up: on F5 and also on their own when the shown folder changes. The selected file should stay selected if it still exists. A folder that has vanished should give way to the nearest parent that still exists.

A second problem: choosing the drive again makes the file list jump to the drive root, even though the tree still highlights the current folder on that drive. The lists should show the folder the tree highlights.

Today `drvListBox_Change` rebuilds the tree for the new root and then points `filListBox` straight at the text of node 0, the drive root. When the current folder lies on that drive, the tree highlights it, but the file list shows the root. To fix this I take `Baum->Ausgewaehlt()` and fall back to node 0 only when nothing is selected. I store its key in `z.OrdnerPfad` and set the path on `dirListBox`. I assume the file list then follows through the existing path chain. The new `PfadGesetzt` callback in `FileListBox::SetPath` probably ties into this, but that wiring still needs a look.

For refreshing I add `Auffrischen`. It returns early when `DirChangeAktiv` is false, then calls `Baum->Auffrischen()`. Next it checks whether `dirListBox->Path()` still exists. If not, it strips trailing components until `OrdnerVorhanden` holds. It stops at length 3 so that a bare drive root is never stripped, and it puts the backslash back when only "X:" is left. If the folder survived, `DateilisteAuffrischen` reloads the list. It keeps the selection by looking up the old `FileName()` and calling `SetListIndex`, which also refreshes the details. If the file is gone, it clears the details, the keywords field and the icon, rather than letting another file take its place without being chosen. If the folder vanished, I select the surviving node in the tree and click it, so the tree and the lists stay in step. Tree keys end in a backslash, and the root's path already carries one, hence the `OrdnerPfadNormal(...).size() > 3` check. If no node is found, I fall back to `dirListBox->SetPath`.

The key handling for F5 and the folder watcher must call `Auffrischen`. Tests should check four things. First, F5 shows folders added, removed and renamed outside the program, with the key keeping its real case. Second, the file count and the selection survive. Third, a deleted shown folder falls back to its parent, both in `dirListBox` and in the tree. Fourth, choosing the drive again keeps the highlighted folder in all the lists.